The card list container (tTrmListe) needs stronger test coverage for removal. The current tests only check single removals and that a foreign record or an empty list is refused. Nothing checks that the ring stays consistent when cards are removed out of order, at the head or tail, after swap, after appendAll, after rotate, or after clear. A broken link would corrupt the card box without any visible error. A test is wanted that runs such a mixed sequence and checks the contents after every step.

The existing removal test checks that remove refuses a card from another list and refuses anything on an empty list. It compares by identity, not by equal text. The fronts helper and appendNamed let me build a list and read it back as a sequence of front texts. What the tests do not cover is whether the internal ring and the tail pointer stay right when removals mix with the list's other operations. A stale tail after removing the last card, or a swap that leaves nodes pointing to the old owner, would probably only show up later during iteration.

I add one test that walks through a long scenario instead of many small ones, because the risk lies in how the operations interact. A small lambda reaches the nth card through first() and next(). I remove a middle card, then the head, then the tail, and check the fronts. After that I swap with a second list and remove from each side, so each list has to own the nodes it received. I append to the partner and move it over with appendAll. Once it is empty, the partner must have a count of zero and must refuse to remove the list's head. Next I rotate, and expect "g" to come back, which makes "b" the tail, then remove that tail. Last, I clear, append one card and remove it, and expect a count of 0.

Several steps check the full front sequence, so a broken link shows up close to where it happens. No production code changes.